The web interface shows the installed application and UI versions, and these answers come with every page. Today each such request opens and parses the application's VERSION file and, for the summary, the four UI VERSION files as well. That is repeated file work for values that almost never change. I want these versions served cheaply when the files have not changed. An install or upgrade must still show up at once, without restarting the long-running service. A missing or unreadable version file must still read as an empty version.

Right now `install_versions::read` gets the root directory with `zws_file_get_root_dir_path`. It then calls `zws_file_get_host_controller_application_version` and, when `with_ui` is set, `zws_file_get_ui_version` for each UI type. Every call opens and parses a file. The struct keeps the raw `char *` results and frees them in its destructor, which is why it deletes copying. The callers wrap each field in `or_empty`. Both the summary and the version requests build a fresh `install_versions` each time, so nothing is kept between requests.

I want to keep the parsed values and reread a file only when it has changed. Caching for the whole process lifetime is not enough, because the service runs for a long time and an upgrade rewrites these files under it. A time-based expiry would still show stale versions for a while after an install. Watching files with inotify is far more machinery than this needs. A `stat` per file per request is cheap and tells me enough. Device, inode, size, modification time and change time, with nanoseconds, change when a file is replaced or rewritten. So I keep one cache entry for the application VERSION and one per UI type, each holding its path, that stamp, the values, and a `valid` flag. The cache returns the stored entry only when the stat succeeds, the entry is valid, the path matches and the stamp is the same. Keying on the full path means a changed root also misses the cache.

The edge cases follow from that rule. I stat before reading. If the file changes between the stat and the read, the stored stamp is the older one, so the next request sees a different stamp and rereads it. That errs toward reading again, never toward keeping stale values. If the stat fails, or the read fails, the entry stays invalid and the next request tries again. A version file that appears later is therefore picked up. A failed read leaves the values unset, and they come out as empty strings. The caches are function-local statics with no locking. That is probably fine, since requests are probably served one at a time, but I should confirm that before relying on it.

The cache needs the UI file paths to stat, so I list the four relative paths under `install/corvale/htdocs/ui/` myself. These must match exactly what `zws_file_get_ui_version` reads, or the stamp would describe the wrong file. That still needs a check against the file utility. The arrays are sized by `ZWS_UI_PHONE` and indexed by `type - 1`. This assumes `ZWS_UI_ENGINEERING` is 1 and the types run up to 4, which the summary's `ui[0]` to `ui[3]` already assume.

With cached values, `install_versions` can simply own `std::string` members. The destructor, the deleted copy operations and the `or_empty` wrappers at the call sites all go away. The root path is still fetched and freed once per read. In the version handler, the old code reset `major` and `minor` after a failed read. With strings that are already empty on failure, ignoring the result of `read(false)` is enough. The summary still returns 22 when there is no root. I am also adding the `avi/zw_avro.h` include. Whether it is strictly needed here still needs a look.

Tests should pin down the observable behaviour. Staging an install should produce the expected `zw_appl` and UI values. Rewriting a VERSION file between two requests should change the answer without a restart. Removing a file should make its value empty, and restoring it should bring the value back. A root with no version files at all should give empty `app_major` and `app_minor`. A cache hit itself is hard to observe from outside, so these correctness cases matter most.